The comparison's code carries more than it needs to. The kinds' names for difference lines sit in the header shared by the comparison's files, yet only the diff writer reads them. The scalar rewriter for JSON repeats, case by case, what the JSON writer already does for text, booleans and null. The text output builds every line through a scratch string. I want this code shorter and each part kept where it is used, with the text and JSON output of a comparison staying byte for byte the same.

Today diff_parts.h describes itself as what the comparison's files share: the sections, the kinds' names and the record matching. Only the writer functions here index kKindNames, in the summary's by-kind object and probably in Summary. I will move the table into this file's anonymous namespace, include diff.h directly, and narrow the header's comment to the matching. The header also declares the Section enum. Before I drop it from there, I need to find whoever still uses it and give it a home there, or remove it if nothing does.

WriteScalar has a switch over every Scalar type. For kNone and kNull it writes Null, for kText it writes the text, and for kBool it compares the text to "true". Only the numbers need special handling, because the document's JSON writes a number in its canonical form and not as the text was read. I will send every non-number scalar to the writer's own Write for a Scalar, so that part of the job lives in one place. That depends on Write treating kNone as null and a boolean by its text, so I need to check that it does before I trust the shortcut. If it doesn't, the output changes for exactly those scalars. I will also move the function up to the top, next to the table, so the file has a single anonymous namespace.

The number handling itself stays as it is. An integer is first parsed as signed 64-bit, and it counts only when the whole text is consumed. Failing that, it is tried as unsigned 64-bit. Anything beyond that falls through to a double, along with every kReal. With early returns in place of the switch's breaks, the flow is easier to follow, and the three locals can sit side by side.

WriteDiff currently clears a scratch string for each line, escapes line.Text() into it with kit::AppendTextLine because names from the documents may hold any byte, and then writes it. I want to stream line.Text() and a newline straight out. That keeps the output identical only if Text() already returns a single escaped line, for instance by passing names through OneLine. I need to confirm that in DiffLine::Text before I drop the per-line escape. If Text() does not escape, the escape belongs inside Text(), not here. Otherwise a name holding a newline or invalid UTF-8 would split or corrupt the report. The loop over the kinds in WriteDiffJson can collapse to one line while I am here.

Tests should pin down that the output has not moved. In text mode, a comparison whose object or class names contain a newline, a control byte and invalid UTF-8 should still print one line per difference, escaped as before, with the summary line unchanged. In JSON, the values in the difference lines should cover null, a missing value, true, false, a text with quotes, a signed integer, an integer above the signed 64-bit range written as an integer, one beyond 64 bits written as a real, and a real. The by-kind object should keep its plural names in the summary's order.